When a function has multicondition rows of its own and a lambda inside it has rows too, the instrumented code declares the lambda's row variable with the same name as the function's. That hides the outer variable, so users who build with shadowing warnings, and especially with warnings as errors, get diagnostics or failed builds in code they never wrote. The nested declaration should stop triggering these warnings on GCC and Clang alike. Output for functions without such nesting should not change, so unaffected builds and existing expectations stay stable.

Today every body with multicondition rows opens with ZUB_MULTI_TMP, a lambda's body included, right before its ZUB_LAMBDA_START. When the enclosing function also opened with ZUB_MULTI_TMP, the lambda's declaration sits in an inner scope under the same name, and -Wshadow or one of its variants fires. The outer variable is never used inside the lambda, so the shadowing itself is harmless. Only the warning matters.

Renaming the inner variable per nesting level looks tempting, but the probe macros probably refer to the row variable by one fixed name, so every macro use would have to change. Instead I wrap just the nested declaration: a _Pragma("GCC diagnostic push"), then ignores for -Wpragmas and -Wunknown-warning-option so neither compiler complains about options it lacks, then -Wshadow, -Wshadow=local, -Wshadow=compatible-local and -Wshadow-all, then ZUB_MULTI_TMP, then the pop. The pop comes after the declaration, so the user's own code keeps their warning settings. I emit this only when an enclosing body really declared a row variable. A function like k, whose own condition has no rows, keeps a plain ZUB_MULTI_TMP in its lambda and contains no _Pragma at all. That keeps the output unchanged wherever nothing is hidden.

There is a second consequence. The code that compares instrumented tokens with the original ones, is_inserted_token, must count _Pragma as inserted text, just as it does the ZUB_ names. Otherwise the comparison fails on the new tokens. The test should pin down the exact token sequence in f, the plain form in k, and that no _Pragma appears anywhere after k begins. Deeper nesting, such as a lambda inside a lambda, probably follows the same rule but still needs a look.